Some edits reach the body story from outside the range API: filling the back index after layout, filling page references, and removing a bookmark. When they do, the story's cached length and the cached bookmark and section state can fall out of step with the content. I want these edits to keep every cache right, and I want a test that guards this.

Today FillIndex assigns index->result directly and then calls StoryChanged(doc.body, 0). RemoveBookmark erases BookmarkStart and BookmarkEnd items and does the same. Passing a zero delta states that the length did not change. That holds for field results in FillPageReferences, but probably not for the index: its paragraphs count as positions, so replacing the result can change the length. A removed bookmark likewise leaves a stale name behind unless the caches are rebuilt. The paragraph builders in AppendIndex and IndexResult also write ParaProps fields directly, not through props.Edit. I switch them to Edit so they follow the same path as other property changes.

I'd rather not add more hand-written deltas. I route each mutation through EditStory with a lambda instead. The lambda returns a known delta when there is one: 0L for page references, since field results are not positions. It returns std::nullopt when the caches must be recounted, which covers the index and the bookmark removal. That keeps the caller from guessing. The test builds a bookmark over "Topic" and appends an index with a nested entry ("beta", "one"). It checks that StoryLength(body) matches a freshly copied Story after AppendIndex and again after FillIndex with page 3. It then checks that Bookmarks().Exists turns false after RemoveBookmark.